Drawing mode in the screen editor cannot work directly on the items of a page. Today the mouse only drives the running page or a job that an editor handed over. There is no selection, no right-click menu, no keyboard nudging, no alignment, and no undo. One mistaken edit is permanent. Drawing mode should let the user select items with the mouse, move them with the arrow keys, open an item's editor by double-clicking it, delete items, select all, and align or size items together. Every change should be undoable and redoable with Ctrl+Z and Ctrl+Y. The menus should name the step that will be undone.

Right now the Shell sends mouse_down, mouse_move and mouse_up to the MouseEditing job an editor handed over, and otherwise to the page. These calls carry only coordinates, so Shift or Ctrl cannot affect them. The Shell keeps nothing about which items are selected, and it keeps no history. The modified mark in the status bar follows doc_.modified. Every editor change goes straight into the document and cannot be reversed. Commands are enabled only by mode and the needs_document rule.

I'll keep the existing mouse-job path first. When no job is active and the mode is drawing, the pointer goes to a DesignModel held in the Shell, and outside drawing mode it goes to the running page. The mouse calls get a PointerMods argument that defaults to empty, so existing callers still compile. I'm also adding mouse_double_click, context_click and design_key for the window to call. design_key returns false when it doesn't take the key, so the window can let the normal handling run. The window also has to tell the design the page widget's size, because moves must stay inside it. That is set_page_area, and the window should call it on attach and on every resize.

Undo lives in an UndoHistory that the Shell owns. It is reset in the constructor against the document and treats the document as clean when it is not modified. Editors report what they stored through document_changed. record_change makes a labelled step, and the modified mark should then follow the history, so undoing back to the saved state clears the mark. File commands can swap in a different document. history_follows_file therefore compares the name and untitled state from before the command, and probably resets the history when either one differs. I also need to check whether a Save should move the clean point rather than reset.

The new commands go into the existing command table. undo, redo, edit_item, delete_items, select_all and align_items are handlers. Each command also gets an availability predicate: can_undo, can_redo, has_selection, has_one_selected, can_align and can_align_any. is_enabled consults the predicate in addition to the mode. I considered teaching the window about selection state directly, but keeping availability in the table means the menu bar, the context menu and the shortcuts all agree. Because the undo and redo texts change, command_text appends the history's label. The window needs a commands_changed callback so it can refresh texts and enabling after a selection change or an undo step, not only when a menu is about to open.

The selection belongs to one page, so design_page_ records which page that is. follow_page clears the selection whenever another page is shown. It has to run before and after each command, because page commands switch pages, and in refresh_status. When drawing mode has a selection, the status bar's last part shows the design's status text in place of "By Ortolan". A mouse job that is still active must keep priority over the design. Escape should end a drag before it clears the selection.

Tests should cover several cases. A move followed by undo restores the positions, and the modified mark clears when the history returns to the clean point. Undo and redo are disabled while their history is empty. The command text reads the base text plus a space and the label. Changing page drops the selection. Arrow keys do nothing outside drawing mode and return false. Moves never leave the page area. A file open resets the history.